When an asset file is missing or empty, ReadAssetText reports it only as a message string, the same way as any real failure. Callers cannot tell these two ordinary cases apart from true errors without matching text. They need to, so they can handle an absent or blank asset quietly.

Right now every failure path goes through Problem, which probably builds an AssetText with no text and just a message. So "is missing" and "is empty" look exactly like "cannot be opened" or "is not a regular file". I want the result itself to mark those two cases. I'll return braced AssetText values directly, in the order text, message, missing flag, empty flag. The messages stay the same, so existing logging reads as before. A separate helper for each case is possible, but two one-off initialisers are simpler. This relies on the struct's member order matching that order, and Problem must leave both flags false.

The struct needs the two boolean members, defaulted to false, and callers should be checked so they branch on them. Edge cases: a status error other than no_such_file_or_directory, such as a file used as a folder along the path, still counts as "cannot be opened", not as missing. The empty check still runs after the size check. Tests should pin down four results. A nonexistent path gives the missing flag with no text. A zero-byte file gives the empty flag. A directory has neither flag. An oversized file has neither flag.